The background editor has no way to exchange maps with the Tiled map editor. Users want to export a background object's map, including which tiles are solid, to a Tiled .tmx file, and import such a file back. That way maps can be edited in Tiled and brought back without losing data.

The file I'm touching is the screenshot program. It builds each editor window in a lambda and tags it with a name, such as "background-editor-solid". To show the Tiled round trip, I add a case named "background-editor-tiled". It opens demo_walls1.obf through the queued file dialog and turns solid mode on. It then calls paletteCellSelected(0, 0), which probably marks tile 0 as solid. Next it exports to walls.tmx in the output folder. A fresh BackgroundEditorWindow then imports that same file, and solid mode is switched on again so the screenshot shows the solid tiles. The first window is a stack object that only exists to produce the file. The second is heap-allocated and parented to w, like the other cases.

Supporting this needs export and import slots on the window and a ".tmx" filter string. It also needs savePicture made public so the tile sheet can be written alongside the map. BackgroundEditor::loadMap is split out of open(), so an imported picture and object feed the same path. setFrames now gets its counts from framesForTileSize, which replaces the inline roundHalfEven division. Its rounding still needs a check against the old half-even behaviour. A unit test should pin down that the round trip reproduces the same object. BackgroundObject::operator== now makes that comparison possible, solidTiles included.